Asking a check tree for the checked nodes at one level is slower than it should be on large trees. Saving links pulls these nodes on every save. The result should stay exactly the same, with the same nodes in the same order, but the cost should grow only with the part of the tree down to that level.

Today `checkedNodes(level)` builds the full list from `nodes()`, which covers every node in the tree. It then checks `isChecked()` on each one, and `level()` on each checked one. So a request for level 0 or 1 still visits and wraps every deep leaf. Callers like `SaveLinks` use the result to write link rows, so the order and contents must not change.

I'll walk the tree myself from the top-level items, going depth-first through children. At the requested depth I take the item's node through `node(item)` and stop going deeper. That keeps the order `nodes()` probably uses, a pre-order walk. It also never touches anything below the target level. Two points depend on other code and still need a look. First, depth counted from the top-level items must match `CheckNode::level()`. Second, items with no node must be skipped. A negative level would make the walk visit the whole tree and return nothing, which is probably the same empty result as before.

A test should build a tree with checked and unchecked nodes on several levels. For each level, it should check that the result matches the old filter over `nodes()`, in the same order.